When a teacher confirms a class in the main register window, only the class's day view opens. The class timetable window should open alongside it, and the week details window should not linger. Stale windows from a previous class, or from switching modes with the option buttons, must not remain visible and mislead the teacher.

Today Text3_KeyDown, on Enter, unloads Form17, resets the check state, shows Form6 and calls FillClassDayInfo. Nothing opens the class timetable (Form16), and nothing closes the week details window (Form68) that Command15 now opens from elsewhere. I want confirming a class to first unload Form16 and Form68, so no view from the previous class survives. Then, after FillClassDayInfo, it should show Form16 so the timetable appears with the day view. Simply showing Form16 on top of an old instance could leave outdated content, which is why I unload it first. Option1_Click already unloads Form10 and Form17 when the mode changes, and Form68 belongs on that list too. Form16 probably gets closed there through other paths, but I should check that.

I need includes for the timetable and week details headers so Form16 and Form68 are known here. The other teardown paths, such as Command10, Command4, logOut and Form_Unload, also have to learn about these forms. Tests should cover two things. After Enter, Form16 and Form6 are open and Form68 is not. A Form68 that was open before is closed by both Enter and the option switch.